The polygons read back from the host's equidistant still carry the host's repeated joints. The current cleanup only drops exact repeats. It can also leave a ring that bounds nothing, or cut into the area a ring bounds. Each ring should lose these repeats and keep its own direction. It should not move inward by more than the point tolerance, and rings that bound nothing should be dropped.

Right now ReadBack sorts the polygons by gabarit area and then calls DelEquilPoints on each one. It keeps a polygon if any points are left. That only removes equal points. Any ring that still has vertices survives, whether or not it bounds an area. The gabarit is not refreshed after points are removed. And nothing says how far the cleaned ring may move away from where it ran.

CleanOutline already handles this. It removes repeats and straight runs within a tolerance, gives back false for a ring with no area, and leaves the ring enclosing the original. The TangentialRing code uses the same call. I need to tell it each ring's orientation, and I take that from the sign of SignedArea, so I include the ring-area header. A positive area means solid, so a hole is cleaned as a hole and not flipped. A ring is kept only when CleanOutline succeeds, and then UpdateGabarit runs.

Tests should cover these cases:
- a read-back ring with near-duplicate joints keeps its corners and its orientation;
- a degenerate ring is dropped;
- the gabarit matches the cleaned points.